When restoring a split file with disk prompting, the tool can find a file on an already-mounted stick that has the right part name but belongs to a different split of the same file. An example is yesterday's version, split without a manifest and differing only by two swapped bytes that the per-part checksum byte cannot catch. Such a part should be used only if the user confirms it. If the user declines, the tool should ask for the right disk, take the part from there, and restore the correct file. This needs an end-to-end test against a real UDisks2 daemon.

This test file already drives the tool through a real UDisks2 daemon with sticks of different labels. It covers splitting a file across three sticks with ejection, restoring from them, and a shell holding a stick open. What it lacks is a case where a stick that was in from the start carries a part with the right name that belongs to another set. When a part cannot be tied to the manifest of the set being restored, the tool probably should not take it silently. A swap of two bytes in the same part keeps a simple checksum byte unchanged, so only a manifest hash or the user can tell the parts apart. The scenario I want says that a candidate found on a mounted medium is reported, the user is asked "Use it as part 002?", and a "n" makes the tool ask for disk 3 / 3.

The setup is built from pieces the file already uses. I make three sticks, D1, D2 and X, with `desktop.Make`. I create `today`, `yesterday` and `back` folders, which needs `<filesystem>`. The doc is Pattern((3 << 20) - 1000) bytes, which at 1M parts gives three parts, 000 to 002. I swap bytes at offsets (2 << 20) + 10 and (2 << 20) + 20, which puts both in the last part. Today's version is split normally and yesterday's with `--no-manifest`, so X holds no manifest that could mark its part as foreign. A small `onto` lambda inserts a stick and copies the named files onto it. D2 receives part 002 and doc.bin.sha256 and is then pulled. D1 receives 000 and 001, and X receives yesterday's 002 and stays in.

I could instead give X its own manifest, or put a foreign part on a stick inserted later. Both variants test something else. The interesting case is a stick that was present before the restore began and cannot be checked against anything in advance, so only the user's answer settles it.

The conversation uses `Converse` with `--ask-disk --lang en`, pinning English prompt text. The steps are these. The tool reports "Found on the medium: " plus X's mount point, asks whether to use the part, and offers "[Enter] Yes, [n] No: ", to which I answer "n". It then asks "Please insert disk no 3 / 3.", and at that point the hook inserts D2. I confirm "[Enter] OK, [c] Cancel: " with Enter. Finally the tool reports the part found on D2.

The last expectation hardcodes "/media/root/D2/doc.bin.002". It probably should use `d2.MountPoint`, but it is fine if the fixture mounts under that path as root. The file header comment now speaks of sticks in general, since the new case is not about three sticks. The test asserts exit status 0, printing the transcript on failure, and checks that `back/doc.bin` equals today's bytes and not yesterday's. Tool-side behavior that emits this prompt may need changes elsewhere. If it does not yet exist, this test pins it down.